When a circular record's windows run past its last base round to its first, the bigWig export gives the window across the origin an interval that extends past the chromosome's end. Such a record is then rejected, or its track is wrong. The intervals should be cut at the origin, with the part past it placed at the chromosome's start, so a circle's track tiles it and stays sorted.

Today `BigWigTrack::addRecord` takes a record's length, windows, window size, step and first position, and treats every record as a line. `TrackInterval` treats the first and last windows as open ends. On a wrapped circle the last window's interval ends past `length`, so `fitsLength` refuses the record. Nothing splits an interval at the origin. I will add a `circular` parameter that defaults to false, so existing callers keep their behaviour. I will also keep `circle` on `Record`, set to the length when the record wraps and 0 on a line, because `ForEachBatch` needs it later.

I don't want a separate bigWig-only splitter. `TrackInterval` and `OnCircle` will take the circle and are shared with `ValueWriter`, so the TSV/bedGraph output and the bigWig agree. On a circle the length check compares against `length` itself, since every part ends at or before the end. `ForEachBatch` will make two passes, past-origin parts first, so the starts stay sorted. It has to skip empty parts and still send exactly one interval in the first batch. Tests should pin down a wrapped window split into a leading and a trailing interval, intervals that never overlap and that tile the circle, and a line record unchanged.